Saving a result, by hand or through Auto Save, writes the record to the export file on the UI thread. On a slow disk that syncs, the whole window stalls until the write is done.

Saving should return at once, with the record written in the background. A result must count as saved only after its record is on the disk and the UI thread has been told. Until then a reset must still ask before discarding the result. Records must reach the file in the order they were given. Write failures must still be reported, on the UI thread.

Today `WriteResults` builds a `Cp1252Codec` on the spot, encodes the header and the record, and calls `AppendExportRecord` directly. It then looks at the outcome right away. On failure it shows the message. On success it sets `ResultSaved`, unless the run state or the result fields changed while the text question waited. All of this runs on the UI thread, so a write that syncs to a slow disk holds up every event behind it. The wait itself is the problem, not the file format.

I want the append to run on a writer thread. The hard part is keeping the meaning of `ResultSaved`. I could set it as soon as the record is queued, but then a reset in the meantime would skip its question, and a failed write would lose the result silently. So the outcome has to come back as a completion that is posted to the UI thread. Only that completion, which I'll call `RecordDone`, may show a failure message or mark the result saved. Messages then also stay on the thread that owns the UI.

The existing staleness check compares `RunState` and `BuildResultFields`. That is no longer enough, because the window for change is now the full disk write and not just the question. A reset followed by a new run with the same values would pass both comparisons, and the old record would mark the new run as saved. I will take a `ResultGeneration` value before the question is asked and compare it in the completion; the reset increments it first. The codec and the writer become constructor dependencies. That way the codec is built once, and tests can supply a writer whose sink and dispatch they control.

There are several edge cases. Several queued records, some of which fail, must be written and reported in order, and no message may appear before the UI thread runs the completions. With Auto Save, several records can be queued; only the one that matches the current result may mark it saved and call `ShowResultSaved`. If Text1 is typed while a record is pending, the result itself is still on disk, so `ResultSaved` becomes true. But the text keeps its changed colour, and the saved display is not shown. A reset while a record is pending must ask, and the record must still be written so nothing is lost.

The test fixture has to change to match. It builds a dispatch the test runs by hand, a sink that can hold records back, the writer and the codec, and passes the last two into `ResultOutput`. Every existing test that saves must wait until the record is written and its completion has run before it checks anything, so each save gets followed by a settle step. The destructor opens the gate, so a test that fails while a record is held does not hang. The fixture sets the export folder and file name in one call. The join of folder and name must cope with a trailing slash. The test helpers move into their own namespace. At program level, a test should check that a reset before an Auto Save record completes still asks, and that the record still ends up in the file.

The new tests must pin down the following. `Save` returns while the sink holds the record. Nothing is posted, nothing is marked, the colour stays green, and one record is pending. After release, the bytes are on disk but `ResultSaved` is still false until the posted work runs; only then does the colour turn light orange. Paths and failure messages arrive in the order given. The reset cases, the changed-points case and the typed-text case each leave the flags as described above.